Cell-embedded controls and column selection flags drift out of place. After a sort, a control stays at its old row instead of moving with its row's data. After inserting or removing columns, controls and the column selection flags stay on their old indices. Auto-advance with insert enabled keeps a new row even when nothing in it may be edited, and never checks a new column at all, so repeated Enter presses pile up empty rows or columns. Each should follow the data it belongs to.

Today the sorting code in the class moves cell data but leaves each control's stored Y untouched, so controls end up on unrelated rows. InsertCols and RemoveCols resize the columns without adjusting FControlItems or FColSelect. In NextAdvanceCell, when AdvanceInsert is on, a new row is added and scanned for an editable cell. If none is found the advance returns false, but the row stays. The column branch calls SetColCount with no such check. Nothing stops one advance from appending more than once. I am declaring private helpers for each case. For sorts, ControlRowSlots records the storage slot of each control's shown row before the sort, and ControlsFollowRowSlots maps the slots back to rows afterwards. A keepColumn0 flag leaves column-0 controls where they are. Going by slot rather than by comparing text copes with duplicate rows. For columns, ColumnsInsertedForObjects and ColumnsRemovedForObjects shift control X and splice FColSelect. Controls in removed columns are hidden and dropped. SwitchOffHiddenRadioButtons and ShownColSelectCount go alongside; their exact use still needs a look.

For advance, NextAdvanceCell gains a TAdvanceAppend out-parameter. A second append within one advance is refused, and TakeBackAdvanceAppend removes a row or column that has nothing editable. AnyEditableInRow and AnyEditableInCol factor out the scan. Tests should pin these down: controls follow their rows through a sort and stay put with SingleColumn; hidden rows are skipped; controls and flags shift on column insert and removal; and one Enter on a read-only grid leaves the row and column counts unchanged.